The temporal formatters turn damaged bytes into dates and times that look normal, and the rows that carry them are not flagged. A crushed DATETIME2, a DATE with month 13, a datetime with a five-digit year, or a TIME with an out-of-range fraction all come out as plain text. Nothing tells the user, or a later import, that no server could store such a value. Real zero dates and zero parts must keep passing untouched, because servers do store them and flagging them would be wrong.

Today the readers format DATETIME2, TIME2, DATE, old packed datetimes and the rest straight into text. The text says what the bytes hold, which is what we want, so "10000-01-01 00:00:00" or "2024-13-01" should stay visible as written. But nothing downstream can tell that such a value is impossible. I do not want to change what the formatters output, because they stay pure functions over bytes. Instead I check the text afterwards: IsStorableTemporal(QStringView) parses a date, a time or both. TemporalValue(const QString&) wraps the text as a RowValue and sets impossible when the check fails, so the header now includes RowValue.h.

Checking the text, and not each raw encoding, means one rule set covers every reader, and a new format path gets it for free. The bounds are: year 0 to 9999 with no sign on a date, month up to 12, day up to 31, hour up to 23 in a datetime but up to 838 with an optional sign in a TIME, minutes and seconds up to 59, and at most six fraction digits. Zero months, zero days and 0000-00-00 must pass, because servers store those. Edge cases to handle are a negative year like "-2024-01-01", a five-digit year, hour 24, 839:00:00, and a seven-digit fraction.

The test should cover both sides of each bound. It should confirm that a datetime2 with all-zero bytes formats to something marked impossible, while {0x80,0,0,0,0} stays "0000-00-00 00:00:00". It should confirm that OldDatetimeText and Date3Text still print the bad values literally, and that a TIME2 holding 16777215 microseconds fails the check. Each row reader then probably needs to call TemporalValue wherever it builds a temporal value, and that still needs a look.